The default-books tests check only the complete default set, with its fixed ids, names and trees. Nothing checks adding one default category group or one default category on its own. I want coverage showing that such an object takes the localized name (and, for a category, the localized description) for its key. It should get a fresh id past the fixed defaults, be found by that id, and keep its kind, parent and group link. Group creation should also stop at the highest id a category can still refer to, raising exactly one alert. Otherwise a regression in either could go unnoticed.

The existing `FixedIdsNamesAndTrees` test builds the whole default tree and compares fixed ids against the fixture's `Name` and `Description` helpers. The single-object inserters, `insertDefaultMasterExpenseType` and `insertDefaultExpenseType`, are not exercised on their own. So nothing ties a localization key such as "transferMxpTName" or "currencyExpTName" to the text the new object ends up with. Nothing checks the group ceiling either. I'll add a test next to the existing one in the same fixture and reuse its helpers. Comparing against `Name(...)` and `Description(...)` rather than literal strings keeps the test valid when translations change.

The test inserts an income group under the income root (parent 0). It expects an id above 6, since the fixed defaults occupy the low ids. It expects `Group(id)` to return the same pointer and the kind and parent to be as given. Then it inserts a category into that group and checks the name, the description read through `Get_mDescription`, the lookup, and that `Get_mMasterExpensetypePtr` points back at the group. For the ceiling, I'd rather not compute how many groups fit, because that depends on the current counter. Instead I loop on insertion until it returns null and remember the last id. That id must equal `CMasterExpenseType::kMaxCategoryGroupId`. The alerts, cleared just before the loop, must be exactly one `kErrorGroupIdTooLarge`. Comparing against a `std::vector<long>` needs the `<vector>` include.

`mi_MxptNr` is a static counter, so filling it up would leak into every later test. I save it first and put it back at the end. One caveat: the early `ASSERT_NE` checks return before that restore. Because the first group is inserted before those checks, a failure there would already have advanced the counter and left it unrestored. That is acceptable, since such a failure points at the inserter anyway.